The cartridge page tests wait a fixed number of milliseconds before grabbing the page: after recolouring the tab borders and after switching tabs for the screenshots. On a slow or loaded machine that pause can be too short, so the grab catches a half-laid-out page. The tests should instead wait until layout has actually finished, and fail clearly if it never does.

Right now `TabsAreFramedInTheCartridgesColour` calls `setTabBorderColor` and then `QTest::qWait(20)` before `page->grab()`. It then checks a pixel one pixel inside the first tab's left edge. `TabPictures` switches each tab with `setCurrentIndex` and waits 50 ms before saving the image. Neither sleep knows whether the style sheet has been re-applied or the new tab laid out. They only hope the event loop got far enough. That makes the pixel check timing-dependent, and the saved pictures can be inconsistent.

I'll replace both sleeps with the shared `testsupport::settleLayout` helper from `tests/common/window_settle.h`, which the other GUI tests are switching to as well. I'll wrap it in `ASSERT_TRUE` so that a page that never settles stops the test right there instead of leading to a misleading pixel mismatch. I won't use `settleAndPaint` here: `page->grab()` renders the widget itself, so I only need layout to be finished, not an on-screen paint. The tests should still assert the same thing: after settling, the tab frame pixel matches the new colour and every tab image is non-null and saves.